When the shell reads SQL from a pipe or file, a single huge line or an unterminated statement is buffered in full, so memory can grow without limit. The shell should refuse such a statement with the engine's "SQL text is too long" error, holding no more than that limit.

Today, non-terminal input comes through std::getline on std::cin. That call has no bound, so one endless line is kept whole. Then the statement splitter keeps appending line after line until it sees a `;`. The lexer would refuse the text later anyway, but only after all of it is in memory. So I need a limit in two places. First, I'll replace the getline reader with a getc loop that keeps at most bound+1 bytes of a line and skips the rest up to the break. Keeping one byte past the bound matters: a line that gets cut still comes out longer than MRVMaxSQLTextLength, so the size check after it cannot miss it. Second, in TShell::Line I'll add the splitter's pending bytes (a new PendingSize) to the new line's length. If the sum is over the limit, I take the rest, mark the run as failed and raise LexTextTooLong, the same error the lexer gives.

Edge cases for the reader: empty input answers false, a last line with no break still counts, and an empty line comes back as "". One test should read a file with bound 8 and pin the cut to nine bytes. Another should check that an oversized statement gives exit code 1 and that the script stops, so a later insert is not run. The terminal path through the line editor probably needs its own look.